On Windows, a name taken from a folder listing is passed back as UTF-8 and converted into a path. Names that are not valid UTF-16 may not survive this round trip, so the window can open or miss a file other than the one listed. The name should reach the path exactly as the system stores it, on every platform.

Today PathOfName takes a std::string_view and has two versions. On Windows it copies the bytes into a std::u8string and builds the path from that, which depends on the listing having re-encoded each UTF-16 name as UTF-8. On Linux it copies the bytes into a std::string. The Windows route is lossy: a name holding an unpaired surrogate cannot become UTF-8 and back, so the path opened may not match the entry. The fix is for the listing to hand over the native form, bytes on Linux and UTF-16 on Windows, through listing::NativeNameView. With that, one definition outside the #if works on both platforms, built from std::filesystem::path::string_type. I prefer this to keeping two versions with a better UTF-8 decoder, because no conversion at all means nothing can be lost.

The header has to include listing/listing.h, and its comment should now say the name is native. Every caller that passes a std::string or a narrow view needs a look, and the listing's entry type probably has to carry native names. A test should list a folder, pass each entry's name through PathOfName, and check that the path opens that same entry. On Windows it should include a name with a lone surrogate, and on Linux a name whose bytes are not valid UTF-8.